The same arithmetic, which copies a span of a text box together with the context characters either side that the likely-key hint needs, is written out twice: once in LikelyKeyHint::textChanged and once in the feed's handSpan. Both copies should live in one place, so the clamping can't drift apart between them.

Today both LikelyKeyHint::textChanged and handSpan in the likely-key feed compute `from` as the position minus kSpanContext, floored at zero. Both take the end as position plus length plus kSpanContext, capped at the box's length. Both call mid on the box and then build a SpanWithEdges from that copy, offset by position minus from. The two bodies are nearly word for word. If one gets a fix to the bounds, the other can be missed.

I'll put a small type in this header that holds the copied QString together with the start and length inside it, plus a free function that builds it from a MultiLineTextBox. The string has to outlive the SpanWithEdges, which probably points into it. So returning only a SpanWithEdges from a helper would leave it dangling. Keeping the copy in an owning struct and handing out span() on demand avoids that. In textChanged the copy stays default-constructed when keepsTriplesWith is false. Both callers switch to the helper, and the feed no longer needs <algorithm>. A test should check the clamping at the start and end of the box, and at a position in the middle, and that start and length line up with the original span.